The read-ahead pipeline that feeds file pieces to the hashing thread spends a noticeable share of its time in the memory allocator. Every full-size piece a reader thread reads into gets a fresh, zero-filled buffer, and that buffer is freed again as soon as the hashing thread is done with it. For large inputs this allocate, zero and free cycle per piece costs more than hashing the piece. Reading should reuse piece buffers where it can and skip needless zeroing, with no change to memory limits, ordering or the resulting digests.

Today each reader in the read loop keeps a `spare` buffer. When `spare` is empty it allocates one with `std::make_unique<std::uint8_t[]>(piece_)`, which value-initialises and therefore zeroes `piece_` bytes, and then reads into it. A read that fills more than `piece_ / 8` probably hands `spare` itself to the piece. A small read copies into a new buffer of `got` bytes, also built with `make_unique`, and `spare` is kept. Once the hashing thread finishes a piece, the code that releases it moves `piece->bytes` into a local `done`, releases `piece->charged` under the mutex, and resets the piece, so the buffer is freed. Every full piece therefore costs one large zeroed allocation and one free, and the zeroing is wasted because `read` overwrites the bytes straight away.

I will keep finished full buffers and give them back to the readers. The release path already holds `mutex_` when it calls `release(piece->charged)`, so at that point I push `done` onto a new `reusable_` vector. It qualifies only when it is non-null and `piece->charged == piece_`, because a buffer charged at full size is a full `piece_`-byte allocation. Small copies are charged `got`, and those stay freed. The pool is capped at `readers_.size()`. Each reader holds at most one spare, so more than that would only hold memory outside the `used_` accounting. A new `takeBuffer()` pops from `reusable_` under the lock, and otherwise allocates with `new std::uint8_t[piece_]`, which is not zeroed. The allocation happens after the lock is dropped so it does not block other threads. The small-piece copy also switches to an unzeroed `new[]`, since `memcpy` fills it at once.

I considered a lock-free free list or a per-reader ring, but the mutex is already taken at both ends. One vector operation inside those sections costs almost nothing, so a second synchronisation scheme is not worth it. Using `make_unique_for_overwrite` would need C++20, and plain `new[]` into a `unique_ptr<uint8_t[]>` works without it.

There are edge cases. A failed or partial read must not leave stale bytes visible, but the code already rejects partial digests and only `got` bytes count, so unzeroed memory is never hashed past `got`. A pooled buffer is not counted in `used_`. That is the same as a reader's spare today, so the memory limit still covers what it covered before. The capacity check compares `charged`, not `size`, so a full piece whose read returned fewer than `piece_` bytes but more than an eighth still qualifies. That is correct, because its allocation is full size. The comment on `turn` also needs updating to mention that waiting readers are woken `kClaimBatch` entries at a time, which probably matches behaviour changed elsewhere.

Tests should pin down that digests are the same as before for files smaller than `piece_ / 8`, exactly `piece_`, and many pieces long, under several reader counts. They should also check that a file following a partly read one hashes correctly, so a reused buffer cannot leak earlier contents. If the pool can be observed, a test can confirm it never grows past the number of readers.